The report's condition block is wrong when it comes from the search request alone. A size limit of 1000 KB prints as "1 MB", and a limit of 0 MB prints as "0 KB", because the unit is guessed from the byte count. Dates print as year-month-day, not in the short form the list's Time column uses. The main window hides this by overwriting those fields with the text from its option widgets. The report should show the size in the unit the user chose and the dates in the short local format, with no patching from the window.

Today `TFind::reportConditions` calls `results::conditionsOf` and then overwrites most of what comes back. It replaces the size value and unit with the text of `SizeSpinEdit` and `KBComboBox`. It replaces the two dates with `shortDate` of the pickers and the day count with the text of `DaysAgoSpinEdit`. It also recomputes `wholeWords` from whether `WholeWordsCheckBox` is hidden, and `multiLineQuery` from the memo state of the tab for the request's origin. So the window gets the right output, but any other caller of `conditionsOf` gets the library's own guesses, and those are wrong.

The cause is that the request loses information. `readFilters` multiplies the spin value by 1000 or 1000000 and stores only `limitBytes`. `conditionsOf` then has to guess the unit: it says MB only when the bytes are at least 1000000 and divisible by it. A 1000 KB limit becomes "1 MB", and a 0 MB limit becomes "0 KB". The dates go through `dateText`, which gives an ISO string rather than the platform short date.

The fix I want is to keep the chosen unit in the filter. `SizeFilter` gains a `unitBytes` field set to `kKilobyte` or `kMegabyte`. The window stops doing the arithmetic and calls helpers instead: `sizeFilterOf(maximum, value, mb)`, `newerThan(days)` and `betweenDates(min, max)`. These live in a search header that tests can use too. In the results code, `sizeOf` divides `limitBytes` by the stored unit and prints it as an integer. `datesOf` formats both dates through `platform::formatShortDate`, so the window's `shortDate` moves there. `nowStamp` moves into the results code as well, using `std::time` in place of `QDateTime`. After that the window no longer needs the Platform or QDateTime includes, and `readFilters` shrinks to a few calls. I could instead keep the window's overrides, but then every other caller would stay wrong and the two paths could drift apart.

I also drop the window's `wholeWords` and `multiLineQuery` overrides. `conditionsOf` already sets `wholeWords` only when `queryTypeInfo(...).wholeWordsApply`, and sets `multiLineQuery` from `usesQueryLines(r.queryType)`. Those probably match whether the checkbox is hidden and whether the memo is shown, but I should confirm that they track the query type in the same way.

Some edge cases need care. A value of 0 must keep its MB unit. The maximum spin value in MB, 2147483647, must survive being multiplied by 1000000 in int64 and divided back exactly. Days can be fractional and print through `%g`, so 1.5 stays "1.5" and 100000 prints whole. Since `%g` keeps six significant digits, a larger day count would switch to exponent form, which is worth checking against the spin's limits. The short date depends on locale; the tests run in the C locale, so dates come out as MM/DD/YYYY. Any other code that builds `SizeFilter` directly must now set `unitBytes`, for example the existing report test that used a bare 5000000. That needs a search across the project.

For tests, a table-driven case on `conditionsOf` should pin down the value, unit, maximum flag, both dates and the day text. It should cover 1000 KB, 2000 MB, 0 MB, the largest MB value, a between range that includes a leap day, and newer-than with 1.5 and 100000 days. A window-level test should set the option widgets and create a report. It should check that the page reads "Maximum 1000 KB" with short dates for a between range, then "Minimum 0 MB" with "Newer than 3 days ago" after switching the options.